The asset scheme checks that a requested image lies inside a monitored folder, but it then opens the file again by name. If the path changes in between, the file served may not be the one that was checked. The file served must be exactly the checked one.

Today `asset_file` returns only a resolved path string from `commands::resolve_page_image`. The asset request handler then reopens that string with `O_NOFOLLOW` and `fstat`s it. `O_NOFOLLOW` only covers the last component. A directory higher up the path can still be swapped between the check and the open. The fix is for the check itself to hand back an open descriptor together with its resolved path, as `commands::OpenedPath` from `open_page_image`. The handler then serves from that descriptor and never opens the name again. It still uses the path for `image_mime_type`.

The signature has to change in four places: the declaration, the definition, the `Handlers::asset_file` std::function, and the lambda in `run_program`. The handler must pass ownership with `release()` to `g_unix_input_stream_new`, so the fd is closed exactly once. It must not leak the descriptor when the regular-file check fails. Tests should check that a file inside a folder is served with its MIME type, that paths outside the folders or non-regular files are refused, and that the bytes served match the opened file.